The hostile-method limits test takes a session reply apart by hand. It pulls the result and the error record itself and formats "code message". The session tests already have this same logic. The test should read replies the same way the other tests do, so the reply format is decoded in one place rather than copied in several.

Today the `call` lambda in the lua_limits test sends a B7 request and reads the result element and then the error element. If the error is empty, it returns the first text value of the result. Otherwise it decodes the code and message and joins them with a space. The session tests already had `head`, `record`, `common` and `value` doing this job locally, and `common` also checks that the next element is null and skips the server output. I move those helpers into the shared test utility header so both test files can use them. The lambda then becomes `common` plus a choice between "code msg" and `value(result)`.

One edge case: the old path treated an empty error element as success. `record` also returns code 0 for empty data, so the behaviour matches unless a real error ever carries code 0, which the expected strings do not.

The test should still pin the exact "-1009 the method ran longer than 300 ms" and "-1009 the method needed more than 16777216 bytes" messages. It should also pin that the session keeps serving afterwards. Because `common` now runs here, the null-element check in that test is stricter than the old parsing was.